The soak run's memory checks use two fixed bounds: after every wave the idle service's VmRSS may sit at most a set number of MiB above the baseline, and after the mixed load a larger set number. Those numbers ignore how many connections were open at once. Every open connection costs the service some memory that the C library keeps for reuse, so big waves fail and small ones hide leaks. The bound should scale with the most connections ever open together. The run should also catch real leaks, meaning memory that keeps growing wave after wave rather than levelling off.

Today judge computes rssLimit as base.rssKiB plus m_options.waveRssBoundMiB times 1024, and mixedLimit the same way from mixedRssBoundMiB. Both are flat user-tunable numbers. Their labels print the MiB figure straight from the option. Nothing relates the limit to wave size or to how many connections the mixed load holds. So the check measures the wrong thing. A wave of 500 legitimately leaves far more resident memory than a wave of 100, because each connection's roughly 60 KiB stays in the allocator after it closes.

The options struct now drops the two fixed bounds. It gains rssBoundKiB(connectionsAtOnce), which is a margin plus a per-connection allowance, or a single fixed bound when the user passes --rss-bound. It also gains mixedConnections(). In judge I make the wave limit base plus rssBoundKiB(waveSize). For the mixed load I take the larger of the wave size, counted only if there were waves, and mixedConnections(). Memory from an earlier, bigger wave is still held when the mixed load ends, so the mixed limit has to cover the peak concurrency of the whole run, not only the mixed phase. When m_options.waves is zero there were no waves, and only the mixed connections count.

A per-connection bound alone cannot tell a leak from a high-water mark, because both can fit under a generous limit. A leak keeps climbing, while allocator reuse flattens out. So I add a second wave check. It compares the idle RSS after the last wave with the idle RSS after the middle wave, r.waves.at(size/2 - 1), and allows at most kRssLateGrowthMiB of growth. I run it only when there are at least four waves. With fewer, the "middle" is the first wave or none, and still in the ramp-up. The growth can come out negative, and that passes, as it should. I should also make sure a missing RSS sample, stored as -1, cannot produce a spurious pass or fail here. Probably the samples are valid whenever waves ran, but the rssKiB >= 0 guard in the mixed check suggests it needs a look.

The labels can no longer print an option value for "+ N MiB", since the allowance is computed. I print mib(rssLimit - base.rssKiB) and mib(rssLimit) together in one arg call, which also avoids chained .arg renumbering the placeholders. The late-growth label names the two wave numbers and the constant.

Elsewhere the help text, the header printout and the option parsing change to describe the new rule and the --rss-bound override. rssBoundKiB itself needs a definition that honours rssBoundMiB >= 0. The README's Soak section probably needs the new measurements as well.

Tests should pin down a few things. The wave limit grows with waveSize. The mixed limit uses max(waveSize, mixedConnections()) when waves exist and only mixedConnections() when waves is 0. --rss-bound replaces the rule for both. The level-off check is absent with three waves and present with four, it compares against wave index size/2 - 1, it passes at exactly kRssLateGrowthMiB of growth, and it fails one KiB above.